Editing an IP filter by double-clicking its row goes wrong if the filter list reloads (for example via Revert) while the edit dialog is still open. The edit should land on the filter with the same addresses in the reloaded list. If that filter no longer exists, the loaded list should stay untouched.

Right now BuildSettingsPage connects itemDoubleClicked on ipFilterList_ straight to filterEditor_->EditItem(Item), wrapped in RunShowingErrors. The row's filter pointer is held for the whole modal dialog. A Revert during that time reloads the filters and replaces the component's list, which frees the filters the rows point to. When the dialog closes, the edit writes through a dangling filter.

I'm dropping the form's own double-click connection so the handling lives in one place, probably next to the editor. That code can re-find the filter by its addresses after the dialog closes, instead of keeping a pointer across it. Double-click must still open the dialog, so the replacement wiring still needs a look to make sure a row doesn't end up with two dialogs or none. A test should open the host and range dialogs, revert inside them, and answer OK. It should cover both a filter that survives the reload and one removed from the server meanwhile, and the sanitizer build must stay clean.